Right now a library that runs on the embedded database cannot move its existing data onto a PostgreSQL server from the command line. Command-line mode only has `--create-database`, and there is no unattended way to move an existing file. I want `shelvar --copy-database FROM TO`. FROM is an embedded database file (a bare path or "Data Source=..."), and TO is a server connection string ("Provider=PostgreSQL;..."). It should copy everything, show progress while it runs, and print a comparison of source and target. The exit status should tell scripts whether the copy matched.

Today `main` checks only `--create-database` before starting the GUI `Application`. Every other argument falls through to the UI. The actual copy logic will live in the database layer (`copyDatabase`, returning a `CopyReport`), and the settings dialog uses it too. So this file only needs the argument handling and reporting: open both sides with `Db::open` and hand them over. It should run under a plain `QCoreApplication`, the same way `--create-database` does, so no window is created.

The arguments need careful parsing. A source written as a bare path won't parse as a connection string, so when `DbLocation::parse` fails I fall back to `DbLocation::sqlite(from)`. The source is then rejected if its kind isn't Sqlite or the file doesn't exist. That check matters because opening a missing path would probably create an empty file and "copy" nothing. The target must parse and be Postgres. Otherwise I print a hint with the expected "Provider=PostgreSQL;..." form. A wrong argument count prints usage and returns 2, which keeps it separate from the exit code 1 used for copy failures.

Progress goes to stderr as a carriage-return line showing the table name and row count, and the report text goes to stdout. That way a script can capture the comparison alone. The return value is 0 only when `report.equal()`. A `DbError`, for example when the target already holds tables, is reported as "Nothing was copied", since the copy presumably runs in a transaction; that still needs a look. The tests should fill an embedded library that covers every column kind, including nulls, blobs, money, dates and keys with gaps. They should then compare normalised rows on both sides and check that a second copy into a non-empty database is refused and leaves the data unchanged.